Today `scan` and `treemap` create or replace an output file wherever the destination points, including through links or `..` into places the tool should not write. Outputs that would create or replace a file should first be refused when their real location is off limits. The refusal should name the destination as the user gave it, and nothing should be left behind. Standard output, pipes and devices keep working.

At present `AtomicOutputFile::open` takes only the destination. `openDestination` resolves the final target, confirms that the name still points at the same file, records `renameTarget_` and creates the temporary, with no point where a caller can object. Deciding which places are off limits is command policy, and it depends on the user's home directory. So I would rather not build it into the file class. Instead `open` takes an optional check that receives the absolute, fully resolved final path and returns a reason to refuse, or nothing. It defaults to empty, so other callers behave as before.

The check has to see the real place. The last component is already followed through its links, so I resolve the folder with `realpath` and add the name back on. If the folder cannot be resolved, I skip the check and let the temporary's creation report the failure. A refusal goes through `writeFailure`, so the message names the destination as given. The scan and treemap commands then pass the home directory down and supply the check. Tests should cover a destination that reaches a refused place through a link or `..`: it must fail with nothing created. An ordinary destination must still be written.